The device link cannot run against a simulated VCI. Port discovery always asks the operating system for serial candidates. The open, settle, DTR-pulse and read-retry pauses are real wall-clock sleeps. So tests need real or pseudo-terminal hardware and spend real seconds waiting. We want the link's port list to be overridable, and its waits to follow a time source that tests can control. That way link open and probe behaviour can be exercised quickly and deterministically in memory.

Today FindSerialPorts fills its list from platform::SerialPortCandidates and then truncates it to kMaxCandidates. DeviceLink sleeps with platform::SleepMs in four places: after a failed open (kOpenFailPauseMs), during the DTR pulse (kDtrPulseMs), after starting the read thread before Probe (kSettleMs), and for one millisecond after a failing read in ReadThread. The transport is already pluggable through a factory, but discovery and timing still go straight to the OS. A test VCI behind a memory transport would never be listed, and every retry would burn real time.

I'll consult a settable port lister first, via ListOverridePorts, which sits alongside the transport factory. It returns false when no lister is installed, so the OS path stays the default. The kMaxCandidates cap still applies to whatever list comes back. An installed lister that yields nothing still counts as success, with an empty list. For timing, I'll route every sleep through a clock module instead of keeping SleepMs. The same clock then also needs to back the tick readers elsewhere (GetTickCount callers) and MutexLock::WaitFor, so a test clock can move timestamps, sleeps and timed waits together. Tests should check three things: installed lister ports are opened in order; OpenPort survives a busy or failing port without real delay; and a transport that reports DTR as unsupported is still handled the way OpenPortPath already intends, which still needs a look.